The timeline panel in the history view shows a dot per record, the markers, the search ranges and the current point, but hovering over it says nothing. To learn which point a column stands for, what record led there, or what a marker is called, you have to click or drag and watch the rest of the window change. That moves the current point when all you wanted was to look. Resting the mouse on the timeline should bring up a tooltip naming the point under it, the record that led there, and any marker close to that spot.

Right now the timeline panel's window procedure handles mouse input only for scrubbing. WM_LBUTTONDOWN captures the mouse and tracks the point under the cursor. WM_MOUSEMOVE does nothing unless dragging_ is set, and then it calls Track when the point changes. Nothing on the panel describes a point without changing it. The panel already turns an x into a point through Geometry().PointAt and a point back into a column through XOf, so everything needed to work out what is under the mouse is already there. What is missing is a way to show it.

I'll use a common-controls tooltip owned by the panel rather than drawing a custom popup. I create it once, right after the panel window, and register a single tool with TTF_IDISHWND and TTF_SUBCLASS. The subclassing lets the tooltip see the panel's mouse messages without my relaying them. I give it LPSTR_TEXTCALLBACKW as its text, so it asks for text through TTN_GETDISPINFOW each time it is about to show. A single whole-window tool suits this panel better than one rect tool per column, since the columns depend on the size and on the timeline. A callback computed from the mouse x is also far cheaper than keeping rects up to date. I set a max tip width so the text can wrap onto several lines, and add TTS_NOPREFIX so ampersands in marker names survive. The destructor destroys the tooltip before the panel window.

The catch with a single tool is that the tooltip thinks it is still over the same tool as the mouse crosses columns, so it would keep showing stale text. To fix that, WM_MOUSEMOVE now always records tipX_. When PointAt(tipX_) differs from tipPoint_, it stores the new point and sends TTM_POP, and the next show asks for fresh text. Dragging keeps its existing behaviour, because it still calls Track only when the point differs from tracked_. The message is reworked into a braced case so it can declare locals.

The text itself comes from a TimelineTip function that takes the timeline, the point and an optional marker name, and returns the string that ToWide turns into a wide string. I'm keeping the wording out of the Win32 layer so it can be tested without a window. It probably lives beside the panel-text helpers and still needs writing or checking there. The wide string is kept in the tipText_ member so the pointer handed back in lpszText outlives the notification. When there is no timeline I hand back an empty string.

The marker lookup picks the closest marker within kMarkerReach pixels of the mouse x, comparing against the marker's column from XOf. The loop uses a strict less-than, starting from a distance one past the reach. Ties therefore go to the first marker found, and a marker exactly kMarkerReach away still counts. When markers sit closer together than a few pixels, only one is named. That's acceptable for a hover. WM_NOTIFY from the tooltip reaches the panel because the panel is the tool's window, so I route it to an OnNotify that ignores anything other than our tip's TTN_GETDISPINFOW.

The header needs the new members and a ToolTip() accessor so a test can reach the control, and its top comment should mention the hover. The test should move the mouse onto a column and read the text back with TTM_GETTEXTW. It should check both lines: the point's name, a newline, then the record that led there. I'll also want the file comment to say that resting the mouse names the point, its record and a nearby marker.